The font coverage test and the high-DPI layout test each repeat the same block that starts up the program and shows every screen one by one. Both also rely on how the screens are found afterwards. The font test collects text from whatever top-level widgets happen to exist, not from a known set of screens. I want one shared way to bring up all nine screens so the two tests stay in step and check exactly those screens.

Right now the font coverage test dispatches a lambda that calls StartUp() and then Show() on Form2 through Form9. It then walks QApplication::topLevelWidgets() and gathers window titles and child text. That list can hold any stray top-level widget, and its order is not fixed. The high-DPI test repeats the same startup block and keeps its own hand-written list of Form1 to Form9. It also reads the pixel ratio from Form1. Each test includes the same five screen headers.

I plan to add a shared test helper, ShowAllScreens, in a new AllScreens header. It starts up, shows the screens, and returns them as a std::array of nine Form pointers. Each test fills that array inside Dispatch by capturing it by reference, then loops over it outside. The font test then reads each window through form->Window(). The high-DPI test takes its ratio from all[0]. That only holds if the helper puts Form1 first, which still needs checking. The array holds nine, as the old list did. The font test now skips any top-level widget that is not one of those forms, so a dialog that only appears as its own window would no longer be checked. That deserves a look.